Restoring from a ZIP backup finds problems in the destination too late. A folder standing where a backed-up file should go is only noticed when the tree puts its batch in place, after the files behind it are already written. Landing on the live settings database stops the restore after earlier entries are restored, and that refusal lacks the "nothing was restored" ending. A ZIP restore should refuse these cases, and a lack of room, before its first write, with the same wording as a copy restore. The room estimate should also count space that replaced files give back.

The planner in this file walks the backup beside the destination, one folder level at a time, before a copy restore writes anything. In `enterFolder` it refuses when the destination has a regular file where the backup has a folder. In the file callback it refuses when the name is guarded by `LiveDatabase` or when the destination has a folder where the backup has a file. It also sums the bytes to be written: the smaller of `st_blocks * 512` and `st_size`, and for a file with several names only the first one. At the end `checkSpace` compares that sum against `f_bavail * f_frsize` from `statvfs` and formats the "空间不足" message. The message texts, the `sizeText` helper and the "，未恢复任何文件" suffix all live inside this file, so only the copy path can use them.

The ZIP extractor needs the same checks on its own tree, before `extractAll` runs. The tests for this now expect the ZIP refusal to end in "，未恢复任何文件" and `result.files` to be 0. Copying the strings into a second planner would let the two wordings drift apart, and the tests compare the text exactly. So I am moving the reasons, the "nothing restored" wrapping and the space accounting into a shared place. This planner calls `FolderWhereFileIs`, `FileWhereFolderIs` and `NothingRestored` there, and keeps a `Space` object in place of `m_bytes`. `refuse` then takes a finished reason instead of a format plus an item.

The live-database refusal used to be built from a `"%1"` placeholder that `refuse` later filled with the decoded destination path. Now I pass the decoded path straight into `LiveDatabase::refusal` and wrap it with `NothingRestored`. The resulting text must stay identical to what the copy restore produced before.

While I am in the space check, I will fix its estimate, which is pessimistic. A regular file already at the destination is replaced, and its blocks come back. I record those as `freed`, but only when `st_nlink == 1`. A file with other names keeps its blocks after one name is replaced. Directories never reach this branch because they are refused. What gets written still follows the same rules: sparse files count by allocated blocks capped at their size, and hard-linked backup files are counted once through `m_inodes`. Freed space likely only appears once the replacement finishes, so how `Space` nets written against freed needs care. A restore that overwrites a large file with a slightly larger one must not pass when the two copies briefly coexist. When `statvfs` fails or reports zero blocks, the check should still let the restore go ahead, as it does now.

On the extractor side, `run` now checks the plan after `prepare` and only when a directory is present. A failed plan goes through `fail`, so `extractAll` is skipped. The old ZIP test row "a folder where a file goes" in `destinationFails` no longer fits, because that case now stops before any write. It moves to a new test.

That test, `refusedBeforeTheFirstWrite`, should pin down three cases: a folder where a file goes, a file where a folder goes, and too little room. For the last one it mounts a 128 KiB tmpfs at the destination, and skips when mounting is not permitted. Each case checks the reason text and that a snapshot of the destination is unchanged afterwards. The live-database test should now expect the suffixed message for both ZIP and copy, and zero files restored.